On very wide canvases with dense turns, where the discs of the last turns reach only part way into the raster, the fast renderer falls back to its dot loop. That loop evaluates every dot even though most of them paint nothing, so these drawings are far slower than they need to be. The renderer should skip the stretches of turns that cannot touch the raster and still paint exactly what the listed loop paints.

Today DenseTurns only pays when its chain budget beats the loop's estimated cost, and that estimate assumes the chains paint dots. When most discs miss the raster, pay_ stays false and drawOrdinary walks every dot. By my count it needs about 4π runs per turn, half a radian each. A chain can do better: runAfter's bound already confines x_r(n + tP) to x + t·σ_f ± (E + t·S), and the same holds for y. So over t in [0, k] the centres lie in a box about k·σ_f wide. If mayPaint rules that box out, I can skip all k turns of the chain at once. Doubling k until mayPaint says the box might paint costs about log2(turns) tries per chain.

I gate the new mode on the loop's own miss runs paying, and on period·log2(turns) being well under the loop's run count. I keep the same rhoBar, chainError and turns > 4 conditions. No estimate foresees how much the chains will paint, so I cap their budget at a quarter of the loop cost and let the loop take over past it. I also cap k so that n + kP stays before end. drawDense has to pass the miss flag through. A test on multi-million-pixel canvases should check that the listed and unlisted paths give equal errors and equal surfaces. The cases should cover both signs of the growth and various starts.